The common file helpers still open files through POSIX calls such as open, O_NOFOLLOW and O_NONBLOCK, so they do not carry over to Windows. They are moving onto the platform layer's own declarations of the Win32 file calls and the C runtime's descriptor calls. The build that compiles against the real Windows SDK must prove that those declarations match the SDK exactly: records, field layouts, constant values and call signatures. A wrong access flag, share mode, reparse flag or error code would otherwise build cleanly and only misbehave on real Windows.

This file is the SDK conformance check for the platform layer. It includes the real Windows headers and uses SAME_RECORD, SAME_FIELD, SAME_VALUE and static_assert on function pointer types. These confirm that each declaration the platform layer makes for itself agrees with what the SDK says. The process family already ends here, with CreatePipe-era items such as kErrorBrokenPipe and kErrorNoData and the OpenProcess signature. The file family that common/file.cpp now relies on has no checks yet. That code now opens files with CreateFileW through platform/fileapi.hpp. It wraps the handle in a descriptor with _open_osfhandle and then in a stream with _fdopen, and gets the handle back through _fileno and _get_osfhandle. The simulator build implements all of these itself, so it cannot notice a wrong constant or a mismatched parameter type. Only this check against the SDK can.

I am adding a section for files and the C runtime's descriptors. On the record side I check FILETIME and BY_HANDLE_FILE_INFORMATION, field by field. The nested FILETIME members matter because a layout slip would shift nNumberOfLinks, nFileIndexHigh and nFileIndexLow, and with them the link count or identity checks built on them. On the value side I check the access rights (GENERIC_READ, GENERIC_WRITE, FILE_APPEND_DATA), the three share flags combined into kShareAll, and the dispositions. I also cover the attribute and reparse-point flags that the Links::Refuse path depends on, the four file types, the MoveFileExW flags a save will use, and _O_APPEND, which stream_of passes as descriptor flags. Last come the error codes that probably feed IoError::from_os, including the SDK's own spelling ERROR_FILENAME_EXCED_RANGE.

The calls split into two groups. The Win32 ones take WCHAR in the SDK, but the platform layer uses char16_t. So comparing decltype(&platform::CreateFileW) with decltype(&::CreateFileW) would fail on purpose. For those I write out the expected pointer type with char16_t in place of WCHAR, as the OpenProcess check already does. The C runtime calls take no wide characters: _open_osfhandle, _get_osfhandle, _fdopen, _fileno and _close. For these the platform declarations should be the CRT's exactly, so I compare directly against the global ones. That also catches intptr_t versus long on _get_osfhandle's return, which handle_of reinterprets as a HANDLE.

That direct comparison needs the CRT headers in scope. I need io.h for the osfhandle calls and _close, fcntl.h for _O_APPEND, and stdio.h for _fdopen and _fileno. GetCurrentProcessId now appears in the process header. It is checked in this section because the file helpers probably use it to name temporary files, and it belongs with the calls they depend on.

Elsewhere, the sim's CloseHandle now passes non-file handles to sim::close_machine_handle, and file handles are closed in fileapi.cpp. The process header's comment now says CloseHandle closes file handles too. path_to_utf16 provides the char16_t names CreateFileW and MoveFileExW take, and it maps ill-formed bytes to lone low surrogates. Whether SECURITY_ATTRIBUTES already has a record check from the pipe section still needs a look. If it does not, it should get one, since the CreateFileW signature names it.

All of this is pinned down at compile time: the check either builds against the SDK or it does not. The runtime behaviour belongs in the tests for common/file. Those should cover refusing a reparse point under Links::Refuse, rejecting a directory or pipe as not a regular file, truncating only after the type is known, and appending through the descriptor.